With a zero timeout, ReceiveFrom on the Qt serial line never asks the system for bytes. Data that has reached the OS but not yet Qt's buffer is missed, and the collector takes it for the line's silence, so a whole reply can be judged cut short. A zero-timeout receive should still hand out whatever has already arrived.

Today ReceiveFrom calls waitForReadyRead only when bytesAvailable is zero and timeoutMs is above zero. Qt's QSerialPort fills its own buffer only when asked, and in this blocking use that asking happens through waitForReadyRead. So a poll with timeout 0 reads only what Qt already holds, and bytes still with the system look like silence. I will always call waitForReadyRead when nothing is buffered, clamping the timeout with std::max(timeoutMs, 0) so a zero or negative value does not block. Loss detection and readAll stay as they are.

The serial-line contract comment has to say that Receive with 0 still hands out what has arrived. This fix alone does not close the gap. A front-end that rests for AnswerRestOnWire could wake later than half the byte timeout, so that helper needs capping at half the byte timeout. The ReadRegisters rest test then needs a byte timeout of 250, above twice the reply's 109 ms. The frame-collector test should pin down the cap, and also that a long byte timeout still allows the full rest of the reply.